The bitmap writer in Picture::Save and the alarm WAV writer in WriteAlarmWave each carry their own copy of the same little-endian byte-packing helpers and the same "open the file in binary, write the buffer, report success" tail. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared piece of code for this header-writing work, used by both writers. The bytes each writer emits and the success value each returns must stay exactly as they are now.

Today Picture::Save builds a std::vector<std::uint8_t> called out, with local lambdas u16 and u32 that push values low byte first; u32 splits into two u16 calls. WriteAlarmWave has the same vector and lambdas, plus a tag lambda that appends four characters. Both then open an std::ofstream with binary and trunc, write the whole buffer, and return bool(f). The code is duplicated almost character for character. That is the whole problem: nothing is broken, but there are two copies to maintain.

I plan a small struct in the anonymous namespace. It holds the out vector and offers Tag, U16, U32 and a const Write(path) that does the ofstream work and returns the stream state. Tag is only used by the WAV writer, but it belongs with the other header primitives, and "BM" in the bitmap is two bytes, so Save keeps pushing those two bytes directly. I considered free functions that take a vector by reference. A struct that owns the buffer keeps the buffer and its writer together, and it reads more clearly at the call sites.

I want the bodies of the two writers to stay untouched, because they are long and full of offsets. So in each one I keep the local names u16 and u32, plus tag in the WAV writer, as thin lambdas that forward to the struct. In Save I bind auto& out = b.out, because the row loop pushes pixel bytes and padding directly and reads out.size() - start to pad each row up to rowBytes. The reference keeps that padding arithmetic working on the same buffer. Copying the vector here would be a silent bug, since the file would then come out empty except for what went through the helpers. It has to be a reference.

There are a few edge cases to keep. U32 must still send v & 0xFFFF and then v >> 16 to U16, and U16 must truncate through std::uint8_t casts. The WAV samples still go through u16(std::uint16_t(s)), so negative samples keep their two's-complement encoding. Write must keep the binary and trunc flags, or CRLF translation on some platforms and stale trailing bytes would corrupt the output. Both writers now end with return b.Write(file), so their return values mean the same as before. Other places in the project may write binary headers the same way. That is worth a look, though I won't change them here.

A test should pin the exact bytes. For a tiny Picture, including a width that forces row padding, the saved file should start with "BM", hold 14 + 40 + imageBytes in its size field, and have the expected file length. WriteAlarmWave's output should begin with "RIFF", carry 36 + dataBytes as the RIFF size, and the data chunk size should equal samples times two. Ideally both files should compare byte-for-byte against output captured before the refactor. Both writers should also return false when the path can't be opened.